On the desktop, the keyboard does not stay with what covers the screen. With the promotion, the service pop-up, an action sheet or a yes/no question open, Tab can walk onto the screen or the tab bar behind, and Enter can act there. After one of these closes, or after going back a screen by any route, the focus does not return to the control the user left, so typing goes nowhere. A button disabled while a request is out also loses the focus. Keyboard users need the focus held while covered and put back when uncovered.

The keyboard tests cover alerts holding the keyboard, and Esc, Alt+Left and the mouse's back button going back on a navigation stack. Nothing covers the other layers: the promotion (`QMAlert`), the pop-up from `CustomPopAlertView::showWithComplate`, an action sheet, or an alert asking a question with a cancel action. Nothing covers where the focus lands when a layer closes or a screen is popped either. `showTwoScreens` builds the window, pushes the second screen and activates the window, but it cannot set the focus on the root screen before the push. Without that, a test cannot check that the focus comes back to that control.

The cause seems to be that each layer was added as a plain child widget. No layer both keeps the Tab chain inside itself and remembers the widget that had the focus before it opened. The navigation stack likewise probably has no memory of the focus on a screen it covers. A button is a separate problem: Qt probably moves the focus off a widget that is disabled while it holds it, so holding a button while its request is out sends the next Enter to whatever comes next in the chain. I think that behaviour is best made common to every layer and to the stack, and the tests should name each layer so that none is missed. A fix per screen would also work, but it leaves the next pop-up unprotected.

For the layers, I will write a data-driven test with four rows: promotion, service pop-up, action sheet and question. Each row states how many focus stops the layer has: 2, 4, 3 and 2. The test puts the focus on the pushed screen's field and opens the layer. It then checks that the focus is inside the layer and presses Tab twice the number of stops. The second lap must repeat the first, and the count of distinct widgets must equal the stops. Shift+Tab must walk the same list backwards and wrap from the first stop to the last. A screen calling `setFocus` on its button must not take the focus away. Esc must close the layer and return the focus to the field, with no press on the screen behind, no text in the field and no screen popped.

The promotion over the tab bar needs its own test, because the tabs are the most likely thing to leak. The test launches to the tab bar and focuses the first tab. It opens the promotion through the `velmorayangche://promo` link, tabs forward and back, and checks that every widget visited lies inside the promotion. It then tabs to the close button and presses Return. The selected tab must still be 0 and the focus must be back on that tab button. This test relies on harness helpers for tabbing and on accessors for the close button and the tab buttons, and those still need a look.

For revealed screens, `showTwoScreens` takes an optional callback that picks a root widget to focus before the push. The test then goes back by each route: Esc, the back button by keyboard, the back button by click, Alt+Left, a pop done by the screen itself, and `popToRootViewController` across a third screen that had the focus on its own field. In every case the root field must get the focus back and must take typed text. One edge case is a control hidden while it was covered. Then the screen's first control, the button, must get the focus, and never the back button.

Finally, a button disabled while it has the focus must keep it for two rounds. Enter while it is disabled must press nothing and pop nothing. Enter after it is enabled again must press it. Tab from the disabled button must still move on to the field. The booking and car-model tests elsewhere exercise the same behaviour against real screens.